When a step ends, whether with an error or with its "finished" message, the project stays held for as long as the message box is open. A user who leaves that box up blocks every other run from writing the project, even though this step has nothing more to do. The new-data step has the problem, and so do the score, analyze, plot-file, display and edit steps. Each step should let go of the project before its closing message appears. The message texts should stay as they are.

In runNewStep, every way out reports through frame.showError or frame.showFinished, then returns or resets the progress bar. These paths are the empty data file, a bad item count, a negative label-character count, a failed buildNewProject, and the success summary. The boxes are modal, so the project's hold lasts until the user dismisses them. The display step already calls release() on its hold so another run can write the project while the plots are up. The closing messages need the same treatment, but today nothing ties the message to giving up the hold.

I could call hold.release() before each showError or showFinished. That is easy to miss on the next early return, though, and the order matters: release first, then show. Instead I want the frame to take the hold with the message, so ending with an error or with a finish always lets go first. Every step should go through that one path: score, analyze (its endStep lambda), plot-file, display, and the edit session with a small wrapper. openResponseFile and refuseNotAFile should also take the hold, since they can end the step too. In runNewStep I pass the step's hold to all five endings. The finishedBox caption, buttons and icon are still set beforehand, and setProgress(0) still follows.

I still need to check that `hold` is declared before the empty-file check in runNewStep. Those early exits come before buildNewProject, and the hold has to exist, and be safe to release, even when it guards nothing yet. Releasing an already-released hold should also be harmless. A test should open the error box and the finished box of this step and show that another run can write the project while the box is still up. It should also check that the message texts are unchanged.